Typing a mode's name without its dashes, such as "vessentaria status" instead of "vessentaria --status", is silently ignored today. The program then starts a full nightly run that empties and refills every destination. Such a word should be refused as a usage error that points to the dashed option.

Right now LeggiArgomenti skips any argument that is empty or does not start with '-'. So "status", "check", "help" or "version" typed bare are dropped, and the line becomes a plain nightly run. That is the very outcome the refusal of unknown options is meant to prevent. I still want other bare arguments ignored as before. I will lowercase each bare word and compare it only against the four mode names. On a match I set TComando::Uso and return right away, with an error naming the argument and suggesting "--" plus the word. Lowercasing means "Version" is caught as well. Returning early means a bare "help" in front of "-h" is still an error and is not overridden by the help request.

The help text has to mention this rule in two places: the usage paragraph and the entry for exit status 64. The header comment changes to match. The tests should pin down several cases. "status", "check", "Version" and "help -h --status" must each be refused before anything is opened. Unrelated words such as "notte" or "statuss" must still start a normal run.